The soak test that opens a hundred connections and runs a hundred rounds on each doesn't work the way it should. Each round sends the insert, the gather of the latest rows, and a failing query as three separate statements. So the test never checks a single formatted multi-statement text that builds up rows and then fails partway. I want each round to be one formatted, freed query, with every tenth one failing after its rows, so the heap and descriptor checks cover that path.

Right now each round formats an INSERT with db_mprintf into a Text and runs it through db_exec. It then calls gather twice. The first call uses a fixed recent query, expecting 0. The second uses a fixed failing query that selects five rows and then hits a missing table, expecting -1. So the round makes three calls, and only the insert text is formatted and freed. The comment also describes four separate actions per round, which matches the code but not the scenario I actually care about.

I want one db_mprintf template per round holding the insert, the SELECT of the latest nine rows, and a trailing %s. The %s gets the missing-table query when round % 10 == 0 and an empty string otherwise. Gather then runs the whole text once, and the expected result is -1 for failing rounds and 0 for the rest. This way the formatted text itself goes through the gather path, and the failure happens after the insert and the rows have been collected. That is the case most likely to strand a partial table or statement. Passing the tail through %s, rather than keeping two fixed strings, keeps the formatting in the loop and keeps %Q quoting the hostile Korean text with its apostrophes.

Edge cases: the empty %s leaves a trailing "; " that SQLite should treat as an empty statement, so gather probably still returns 0, but I should confirm that. The table is still declared fresh each round, so its release is still covered. The comment has to change to describe one query per round, with every tenth failing after its rows. The failure counter and the heap and descriptor assertions stay as they are.